Checking a large batch of input files before encoding is slow. Today every input is checked one at a time, and each check opens a buffered stream, reads the first bytes and closes the stream again. With a thousand small frames, most of the time goes to system calls and per-file stream overhead, and all of it runs on one thread even when many cores are free. The pre-check of many inputs should be markedly faster, both per file and by spreading the work across the configured threads. The results and error messages should stay exactly what they are now.

Today CheckInput stats the path and returns early for anything that is neither a regular file nor a directory. Otherwise it opens the path through OpenInput into an InStream, freads up to 64 bytes, and records a read error on the stream. It then closes the stream through CloseInput, attaches the head bytes to a memory InStream, and tests for a PNG or GIF signature. That is correct, but every regular file pays for a stdio stream: an allocation, a buffer, and a stat of its own, on top of the stat already done. All of this is repeated serially for each path.

For the common case, a regular file that stat already identified, I will read the head through a plain open/read/close. ReadHead opens with O_RDONLY | O_CLOEXEC. On failure it returns the same kCannotOpen error with kMsgCantOpenRead and strerror, so the message users see does not change. It loops on read until the 64 bytes are in, retrying on EINTR, and stops at EOF. On a real failure it stops and records errno, or EIO if errno is zero, into readError. I keep the open error and the read error separate so CheckInput can report the read error the same way as before. To do that I will put the error on the memory InStream and pass it through ReadStatus, rather than closing a file stream with CloseInput. That helper and StreamClose probably exist alongside CloseInput, but I need to confirm they behave the same here and that ReadStatus produces the old read-error message. Directories and paths where stat failed still go through OpenInput and fread, because opening is what explains why they fail. A directory in particular must keep its current error, which the stream path already produces.

For parallelism I will add CheckInputs, which returns one Status per path in the same order. That way the caller still reports the first failure deterministically, whichever thread finishes first. An atomic counter hands out indices, and each result is written to its own slot, so the work needs no locking. I could split the list into fixed chunks per thread, but the cost of a check varies, and a shared counter balances the load for free. The caller's own thread also works, so helpers minus one workers are started.

Starting threads costs about as much as a few checks. So the thread count is the minimum of ThreadCount(threads) and paths.size() / 16, and threads are used only when that comes out above one. Small batches then stay serial.

I will reuse the existing Workers pool rather than raw std::thread. Its task signature hands over an LzwEncoder, which I ignore here. The Workers destructor has to wait for every queued task before the vector is returned. I need to confirm that it does, since the lambdas capture check, next and checked by reference. A task that starts after the counter has passed the end simply does nothing. CheckInputs needs a declaration in the header, and the place that currently loops over CheckInput should call it with the user's thread setting. That call site still needs finding.

Tests should cover the following. A mix of GIFs, PNGs, non-GIF files, a missing file, a directory and, if practical, a FIFO gives the same statuses and messages from CheckInputs as from serial CheckInput calls. Statuses come back in input order for counts below and well above the threshold of sixteen per thread. An empty path list returns an empty vector. A file shorter than 64 bytes is still judged by its signature, and an unreadable file still reports the cannot-open message.